Terrain meshes and the sky mesh handed to the game world are never bound to the instances the world creates for them. The instances exist and terrain gets its lighting loaded or invalidated, but nothing ties them to the mesh data or to the supplied placement. Terrain and sky should be attached to their meshes and positioned by the given transform, so that they can actually be drawn.

Right now AddTerrainMesh creates a CMeshInstance, pushes it onto m_terrainInstances and loads or invalidates its lighting, but ignores the mesh and transform arguments entirely. Its comment even defers the binding to the scene and collision work. SetSkyMesh likewise deletes the old sky instance, allocates a new one and returns it without attaching anything. I bind the mesh in both places through SetMesh. When a transform is given, it becomes a Matrix4 via ToMatrix4 and its address is passed. When none is given, a null pointer goes in instead of an identity matrix, so the instance probably keeps its default placement. Sectioning and collision polygons still belong to later work. The comment needs to say so, and also that neither back end offers vertex buffers, so instances keep partial-draw lists. That is why I pass the corresponding flag instead of requesting buffers.

The terrain and sky calls differ on purpose. Terrain passes true for the two flags the sky leaves false, and uses full 0xFFFFFFFF masks where the sky uses 0x0FFFFFFF. The terrain call does not pass the growOctree and shadowCaster parameters through; it passes fixed values instead. I still need to confirm what each positional SetMesh argument means in CMeshInstance, so the flags land in the right slots. Binding has to happen before LoadLightData, because lighting data likely depends on the mesh. A test should check that both instances end up referencing the given mesh, with and without a transform.